The check that refuses a picture whose file data cannot hold the size its header claims has gaps. JPEG-compressed TIFF files get no bound at all, so a few hundred bytes can claim 60000 × 60000 and go on to decoding. Tiles are not bounded either, so a small picture can declare huge tiles. A BMP header can claim dimensions so large that the byte count for its rows overflows a 64-bit number. Each of these cases should be refused before decoding. Ordinary JPEG-in-TIFF files, in strips or in tiles, must still be accepted.

Today the data-bounds test lists files with an expected verdict: refused or not. For TIFF it bounds uncompressed and deflate strips by their byte counts. The row "jpeg-compressed tiff: no bound" records the gap: a 60000 × 60000 JPEG-compressed TIFF holding 1000 bytes is accepted. A JPEG stream's compressed size says little about its pixel count, so a plain ratio does not work. That is probably why the check skipped it.

My plan is to judge every JPEG strip or tile of a TIFF the way a standalone JPEG file is judged. The embedded stream has to be a real JPEG whose own dimensions fit the strip and whose data can hold them. Three things then get refused: bytes that are no JPEG stream at all, a stream that claims 30000 × 30000 in a few hundred bytes, and a valid 16 × 16 stream sitting in a strip that claims 30000 × 30000. A cut stream is refused as well. For that reason the old "no bound" row becomes a refusal, renamed to say the strip holds no JPEG stream. I considered a fixed ratio for JPEG, like the one used for deflate. I rejected it because it would either reject real files or let small claiming streams through. The JPEG code already knows how to walk segments, so reusing it is the sounder route.

Tiles need their own bound, and it applies whatever the compression. A tile may be as large as the picture rounded up to 16 on each side, or up to 1024 a side. For 67 × 41 that allows an 80 × 80 tile, a 256 × 256 tile, or a 1024 × 1024 tile. A 1040 × 80 tile is refused, because 1040 is over 1024 and over the rounded width of 80. Tiles of 80 × 65536 and 65536 × 16384 are refused too. These edges are what the tests must pin down: exactly 1024 passes, just above it fails, and a tall tile over a short picture fails even when its width is fine.

For BMP, I'll use a 118-byte 32-bit file. Its width field is set to 2^30 and its height to INT32_MIN, which means top-down with a magnitude of 2^31. The row bytes come to 2^63 or more, which does not fit a signed 64-bit count. The bound must compute this without overflowing and refuse the file, not wrap around to a small number and accept it. The existing BMP rows, such as the top-down 4 × 30000 claim and the run-length file of only its end code, keep their verdicts.

The TIFF-writing helpers now live in this test file: fileBytes, writtenTiff and tiffClaiming. Other tests will need TIFF files built the same way, and the new cases also need helpers that write a single tile of a given size and wrap a given JPEG stream in a TIFF. So I'm moving them into a shared tests/engine/image/checks/tifffiles.h namespace and pulling it in with a using-directive. That header probably includes the tifffixture support the direct include used to provide, and I still need to confirm it does. claimingJpeg presumably comes from the JPEG fixtures, which I should check. The neighbouring decoder tests are getting a similar sharing of helpers.

The claiming JPEG-in-TIFF file gets a QVERIFY2 that it stays under 600 bytes. That guards the point of the case: the file must be tiny relative to its claim. The accepted cases are real strips from the fixture writer at 100 × 70, an 80 × 80 JPEG tile, and a genuine 16 × 16 wrap. Together they show that the new bound does not reject ordinary files.